Today the logger can only write formatted text, either to standard error or to a file. An application that embeds the library, such as a Python host or a GUI, has no way to receive log messages itself and route them into its own logging system. I want to be able to install a callback that gets each enabled message as structured data: level, timestamp and text. I also want to clear that callback again. Installing or replacing it must be safe while other threads are logging.

Right now `Logger::write` checks the level, formats the line with `log::format_line`, then takes `state_->mutex` and writes to `state_->file` or, when that is null, to stderr, flushing after each write. The mutex guards only that sink. There is no hook for a caller-supplied destination. I'll add a `setSink` that takes a `LogSink` callable and a `LogRecord` carrying level, time and the message text. Both presumably get declared in the logger header. An empty callable clears the sink.

The main design question is whether to call the callback while holding the mutex. I don't want to. The callback is user code. It might log again, block, or take the Python GIL, and holding our lock across it invites deadlock. So I'll store the sink as a `shared_ptr<const LogSink>` in `State`. `write` copies the pointer under the lock, unlocks, then invokes it. A concurrent `setSink` can swap the pointer while an older call finishes with its own reference. In `setSink` I'll build the new pointer before locking, exchange it under the lock, and let the previous one drop after the lock is released, since destroying it may run arbitrary destructors. I'll capture the timestamp once, before locking, so both paths use the same value. Formatting now happens only on the file and stderr path, which still runs under the lock. While a sink is set it bypasses the file or stderr output entirely.

Tests should cover several things. A sink receives a record with the right level, time and text. Messages below the level threshold never reach it. Clearing the sink restores stderr or file output. A sink that calls back into the logger does not deadlock. Replacing the sink concurrently with writers is clean under TSan.